Our Excel workbook reader crashes when it runs in the same process as libxlsxwriter. The reader goes through QuaZip, which ships its own copy of minizip's functions under the same symbol names as the system minizip that libxlsxwriter links. When both are loaded, calls land in the wrong copy and the program dies. That blocks using the reader and writer together, including in one test binary. The reader needs to open .xlsx bytes held in memory without this clash, and keep its current behaviour: case-insensitive part lookup, size limits, clear error messages, and integrity checks.

Today `Package` wraps the workbook bytes in a `QBuffer` and hands that to a `QuaZip`. `has` uses `setCurrentFile` with case-insensitive matching. `read` checks the declared uncompressed size against `m_maxPartSize`, streams the part out of a `QuaZipFile` in 64 KiB chunks, and counts the real output against the same limit, because the directory size can lie. It then checks `getZipError` after close to catch checksum failures. The logic is sound. The trouble is the library underneath: QuaZip bundles minizip under minizip's own symbol names, and libxlsxwriter uses the system minizip, so the two copies take each other's calls and the process crashes.

Wrapping QuaZip differently won't fix this, because the clash is at the symbol level. The cleanest way out is to drop QuaZip from the reader and call the system minizip directly, so only one copy is ever loaded. Minizip has no Qt device support, so I'll give `unzOpen2_64` a `zlib_filefunc64_def` whose callbacks read from the in-memory `QByteArray`. A small `MemoryStream` struct holds a pointer to the bytes and a position. Open resets the position. Read clamps to what is left. Seek handles set, current and end, and refuses targets past the end. Tell returns the position. Write, close and error are no-ops. The file name passed to open is ignored, so any label will do. I'll leave a comment saying why QuaZip is not used, so nobody brings it back.

`Package` now owns a raw `unzFile`, so it needs a destructor that calls `unzClose`. It must also be non-copyable, because `io.opaque` points at `m_stream` and `m_stream` points at `m_bytes`; a copy would leave those pointers dangling. `has` keeps case-insensitive matching by passing 2 to `unzLocateFile`, and it rejects an empty name up front. `read` gets the file info with `unzGetCurrentFileInfo64` and fails if that call fails. It also fails on encrypted entries (flag bit 0), which minizip would otherwise try to read without a password. The declared-size check and the running-total check stay as they are.

Error paths need care. Once `unzOpenCurrentFile` succeeds, every early `fail` inside the read loop must call `unzCloseCurrentFile` first, both on a negative read and on going over the limit. On the normal path, the return value of `unzCloseCurrentFile` after a full read takes the place of `getZipError` as the checksum check. The existing messages keep their wording.

Other places change with this. The test helper `makeZip` builds zips with QuaZip, so it has to move to minizip's `zip.h` too. Otherwise the test binary, which also links xlsxwriter, would still load both copies. `zipOpen64` wants a path, so the helper writes into a `QTemporaryDir` and reads the file back. The header comment that says "read with QuaZip" needs updating. The build setup probably links QuaZip for this target and should link the system minizip instead; that still needs a look.

Tests should pin down a workbook written by libxlsxwriter and read back in the same process, since that is exactly the crash. They should also cover lookup of a part whose name differs in case, a missing part, a part whose real size goes past the limit, and corrupt data failing with the checksum or damage message rather than crashing.